A check whose utilisation cannot be computed shows as "nan" or "inf" on the conclusions page. Examples are 0/0 when L = 0, a demand over a limit of 0 when fa = 0, or a demand or limit outside the double range. The page should show "—" and say why in the verdict, and the batch output should leave that cell empty the same way.

The conclusions page builds each row for a check with a verdict from quantity() and utilisationText(). Both write whatever double they get, so a non-finite demand, limit or ratio is printed as "nan" or "inf". The batch writer handles only one case: it checks std::isnan on the utilisation and leaves the cell empty. An infinite ratio over a zero limit still comes out as "inf". The page and the batch each make their own partial decision, and neither covers every case.

I want one function in the conclusions header, utilisationGap(Verdict), to make that decision and give the reason. The reason text depends on the cause: a non-finite demand or limit, a NaN ratio (0/0), or an infinite ratio (limit 0). The row builder uses it to blank the utilisation to "—" and append the reason to the verdict in brackets. quantity() prints "—" for any non-finite value. The batch calls the same function, so the two cannot drift apart. kNoValue has to be declared before quantity() so quantity() can use it. Tests should cover L = 0, fa = 0, an infinite demand, and a settled second-type row. They should also check that the batch cell is empty for an infinite ratio.